The dispatcher's option-field refresh in the render layer reaches upward into the main window for its state and panels. It pulls the current tool state from the mainwindow layer and the option-panel controls from a render-side panel interface. That ties drawing code to the form and keeps it from being built or tested without a live window. The refresh should depend only on model-level abstractions: the shared edit state, the window interface the form implements, and the tool-option show/hide routines. Its behaviour must stay exactly the same.

Today `updateOptionFields` fetches `mainwindow::tool()` for the circle radius and arc angles, and `render::toolPanels()` for the panel widgets. It writes the radius and start/end degrees into the option fields according to the common kind of the selection, and returns early on a mixed selection. Then it shows the radius or text panel for the element just drawn, or hides the options. The include of `mainwindow/tool_state.h` is the upward dependency I want gone from this file. The panel interface living under render is another, because the labels code in model also calls `render::ShowToolOptions`.

The model layer is gaining an `EditState` reached through `model::editState()`, a single `model::Window` interface that the form implements, and the tool-option functions moved into `model`. So I rewrite this function against those. `t` becomes `model::EditState&`. The field names `CircleRadius`, `ToolArcStart` and `ToolArcEnd` carry over unchanged. `panels` becomes `model::window()`, with `setFieldText` keyed by `model::PanelField`, `setVisible` renamed to `setPanelVisible` with `model::PanelControl`, and the Show/Hide calls qualified with `model::`. I could keep a thin render-side adapter that forwards to the window, but that leaves two interfaces describing the same widgets. One interface the form implements once is simpler, and the labels code is already moving to it.

The control flow stays identical. The mixed-selection early return, the three `common` branches, and the final `kind` checks for `InsertCircle`, `InsertSolidCircle`, `InsertArc` and `InsertText` remain as they are. One thing to confirm is that `EditState` really holds `CircleRadius` and the arc fields, and that they aren't split off into `PageView` the way `ZoomFactor` was. Elsewhere, the old `render/tool_option_panels.h` users and the form's `toolPanels()` implementation need to move to `model::Window`. The control bindings already construct a `FormWindow`.

A test can now install a fake `model::Window` and seed `model::editState()`. It should check three things. A circle selection sets `txtRadius` to the radius text. An arc selection sets both angle fields in degrees. A text kind makes `picText` visible and puts `lblCoords` to the right of it. It should also pin down that a mixed selection leaves the fields untouched.